Today the `list` command prints every matching HID device, but it gives no hint when the current user cannot actually open one. On Linux without the right permissions, the bootloader shows up as usable, and the user only finds out when `info` or `flash` fails. The listing should say, for each device, whether it can be opened and why not. This should appear in the plain text, the bootloaders-only output and the JSON events, so people can fix permissions before they try to flash.

Right now `RunList` walks the enumerated table and prints path, IDs, manufacturer, product and serial. That is either a tab-separated line, a shorter line for `bootloadersOnly`, or a JSON "device" event. Enumeration succeeds even when the device node is not accessible, so nothing in the output shows that. The reliable way to know is to try the open. So for each entry I copy the `THidDevice` into a probe, call `HidOpen`, and on failure turn `HidLastOpenError()` into text with `HidOpenErrorText`. Then I `HidClose` the probe. I copy first so the table entry itself is never modified by opening. I am assuming `HidClose` tolerates a device whose open failed; that still needs a look.

For text output I append a trailing tab-separated "(cannot open: …)" marker only when the open fails. Openable devices keep exactly the same line as before, so scripts that split on tabs see no change for them. JSON gets two new fields on every device: `openable` as a boolean and `open_error`, which is empty when the open succeeds. Alongside this, a separate `udev-rule` subcommand gives the user the fix the message points toward. A test should check that the marker and the JSON fields appear on failure and are absent or empty on success. Ideally it uses the virtual target or an open that is forced to fail.